The page cache reads pages and pictures back from a file on disk. It trusts those bytes completely. The decoder only checks that each length fits in what remains. If a bit flips or a sector goes bad after a page is written, the bytes often still decode, and the preview quietly shows a different page or picture with the wrong text, colours or pixels. A page or picture whose bytes changed since it was cached should be refused. The report should fail with a clear error that names the cache file and says it is damaged, rather than show wrong content.

Today `PageCodec::encode` writes a page as a flat run of values: size, item count, then per item the look, lines and image numbers. `encodeImage` writes width, height, format, line length, colour table, ICC profile and scanlines. On the way back, `decode` and `decodeImage` use a `Reader` that checks every length against what is left, and `damaged()` throws a plain `ReportError`. That catches truncation and absurd lengths. It does not catch a flipped bit inside a double, a colour, a look index that still lands in range, or a pixel. Most single-bit changes still parse, so the damage goes unnoticed.

I'll make each page and each picture a self-checking record. The first four bytes hold the CRC-32 of everything after them. zlib's `crc32_z` is cheap and probably already linked, since the test side uses it too. Per-field validation cannot help here, because most valid-looking values are indistinguishable from corrupted ones. A checksum on the whole record catches every single-bit flip, including flips in the checksum itself. In `encode` and `encodeImage` I reserve the four bytes at the current end of `out` before writing, and fill them in once the body is done. `encode` appends to a caller's buffer, so the record has to start at `out.size()`, not at zero. In `decode` and `decodeImage` I verify the sum first. Records shorter than four bytes are refused, and the `Reader` then sees only the body. The existing length checks stay, so a record whose checksum is made to hold again is still refused if it is structurally wrong.

The caller needs to tell "these bytes are damaged" apart from other report errors. The page store wants to turn it into a message that names the cache file. So `damaged()` will throw a new `PageCodec::DamagedRecord` that derives from `ReportError`. Existing catches of `ReportError` keep working. The header then includes `ReportError.h` itself, so the codec source no longer needs its own include. In `PageStore::at` I catch `DamagedRecord` around `decode` and call a new `PageCacheFile::unreadable(reason)` with "it is damaged". That throws the same "cannot be read back from" message the short-read path already uses, so I fold that path into `unreadable` too. Pictures load inside `decode` through the callback, so a damaged picture surfaces through the same catch.

There are edge cases to watch. Every offset in the record shifts by four bytes. The existing test that plants an impossible look index at byte 20 must move to 24. The truncation loops would now trip on the checksum alone, which would stop them exercising the reader. So the test reseals each cut record with a fresh CRC, keeping the structural checks under test. The checksum is seeded with `crc32_z(0, nullptr, 0)`, which is zero. The test's plain seed of 0 therefore matches.

I'll write the sum with `memcpy` in host byte order. The cache file is private to one run on one machine, so endianness does not matter.

The tests should pin down three things. Every truncation of a resealed page or picture record still raises `ReportError`. Every single bit flip anywhere in a page record or a picture record, header and checksum included, raises `DamagedRecord` specifically. And a long report whose cache file has a bit flipped refuses the page that holds that bit, with the file-naming error, while the other pages still read.